Reading the command line should not talk to the display. Today, parsing /C, /S or no switch asks for the foreground window before the display connection is open. That query should happen only once the display is up, in the windowed modes, so startup stays lean.

Right now ReadCommandLine calls platform::GetForegroundWindow() directly in the 'C', 'S' and default cases. That means a display query runs during argument parsing, before StartUp has opened its TDisplayConnection. This is probably wasted work, or worse, on paths that never reach a window, and it ties parsing to a live display. I want parsing to only mark that the foreground window is wanted, by setting startupForegroundWindow to 0 in those three cases. A separate RecordStartupForegroundWindow then fills it in when that mark is present. StartUp calls it after DisplayMissing passes and just before RunWindowedMode.

The check in RecordStartupForegroundWindow only works if a value of 0 still counts as present. So startupForegroundWindow is probably an optional, and I need to confirm its type. The 'P'/'L' cases keep whatever they set now. The daemon and password-change paths never record a foreground window. Tests should pin down that /S, /C and the no-switch mode still capture the foreground window, and that preview does not.